The program can only have a message box end by the user's answer or by the application's end. It cannot close a box it has itself put up, for example when the condition the box reports goes away. This should work on every widgetset: Win32, Qt and the headless test desktop. A box the program ends should return what it would return at the application's end. In headless tests, a scripted answer that is still waiting should stop waiting as soon as the program ends the box.

Today ModalScript::ShowMessageBox runs the queued answer and then returns MessageBoxAnswerAtEnd(call.type) only if ApplicationEnding() holds. AnswerMessageBoxAfter has the loop RunUntil ApplicationEnding or the wait elapses, so nothing else can cut the wait short. To let the program end boxes, I keep a stack in ModalScript, a std::vector<bool> endedBoxes_, with one flag per box whose answer is running. These nest, because ticks and scheduled actions run during a delayed answer and can open further boxes. OpenMessageBoxes returns the depth. EndMessageBoxes(depth) marks that box and every box inside it, and MessageBoxEnded lets the delayed answer's RunUntil predicate stop early. The lambda captures the depth before it starts waiting, so it checks its own box and not whatever is innermost later.

ShowMessageBox pushes a flag before calling the answer and pops it afterward. If the answer throws, it pops in a catch-and-rethrow so the stack stays balanced. An ended box returns the at-end answer whatever button the script chose. Reset clears the stack. The widgetsets get matching OpenMessageBoxes and EndMessageBoxes. Qt rejects the box and flags it. Win32 hooks creation to find the system window and ends it as at the application's end. The headless widgetset forwards to the script. Depth counts from 1 at the outermost box. Tests should cover these cases: a delayed answer cut short by the program, which returns the at-end value for its type; nested boxes, where ending an outer box also ends the inner ones; and an unended box, which still returns its scripted button.